Destroying an input property page (general or saturation) is not clean. While the widget base tears down the child controls, those controls can still send signals and events into a page whose own part is already gone. Pages should be destroyable at any point without stray callbacks or crashes.

Today the CInputPropertyPage destructor is defaulted. The page's own members are gone once it returns, but QWidget's destructor only then deletes the children: m_functionList, m_grid, m_siButton, m_englishButton and m_calculateButton. Deleting them can fire focus or selection signals, and m_grid still has the page installed as an event filter. Any of these can reach slots or eventFilter on a half-destroyed object, which is undefined behaviour. Tests that create and drop many pages are where this would surface.

I could delete the controls myself in the destructor or guard every slot with QPointer. Simply cutting the links is smaller: call disconnect(this) on each control and remove the grid's event filter, so nothing reaches the page afterwards. This assumes all five pointers are non-null by the time the destructor runs. They are probably always built in the constructor, but that needs checking. Any other control wired to the page needs checking too. A test should build a page, calculate, destroy it, and finish cleanly under a sanitizer.